When the simulated Wi-Fi runs in wired socket mode, a client that connects to the wired socket and never reads can freeze the whole device. Once that client's socket buffer fills, sending a frame to it blocks forever, and the simulated core that delivers station frames stalls with it. The device should keep running no matter how the client behaves. A client that does not keep up should lose frames, the same way a full TAP queue loses them. It must never get a truncated frame that breaks the length-prefixed stream, and it must never hold the device hostage.

Today socket_sink takes the lock, writes a two-byte little-endian length header and then the frame to client_fd through write_all. write_all loops on a blocking send until every byte is gone and gives up only on an error or a zero return. socket_sink runs on the simulated core. If the client stops reading, its socket fills, send blocks, and the core stops. It also keeps holding w.lock, so socket_reader cannot swap clients or close the socket while the core is stuck.

The cause is the blocking write on the core's path. Two obvious fixes both fail. Setting the socket non-blocking and dropping whatever does not fit could cut a frame short. The reader on the other end recovers frame boundaries only from the length prefixes, so a partial frame corrupts every frame after it. Dropping the client on EAGAIN is too harsh, because a slow but live client is not a broken one. So I keep the unsent tail of the current frame, header included, in a pending buffer next to client_fd, protected by the same lock. send_pending pushes as much of it as the socket takes, using MSG_DONTWAIT. It treats EAGAIN and EWOULDBLOCK as "try later", and it reports failure only when the client is really gone.

socket_sink then first tries to flush pending. If bytes are still left over, the new frame is dropped whole, which matches a full TAP queue. Otherwise it builds header plus frame into pending and tries to send. The tail still has to go out when the core is not producing frames. The reader thread already polls the client fd inside read_exact, so it asks for POLLOUT there whenever pending is non-empty and flushes on POLLOUT. It recvs only when POLLIN, POLLHUP or POLLERR is set, so a write-only wakeup does not turn into a blocking recv.

Edge cases. The flush in read_exact checks that client_fd still equals the fd being polled, so a replaced client is never sent another client's tail. Whenever the client changes or goes away, pending must be cleared, because a fresh client has to start on a frame boundary. Closing goes through a shared drop_client helper that closes the socket, resets client_fd and clears pending, and socket_reader's teardown uses it too. A send failure inside socket_sink drops the client there, as before. When read_exact's own flush fails it returns false, and the normal teardown closes the client.

I leave the header format unchanged. The erase from the front of pending is linear, but each step is bounded by one frame, so that is fine.

For the test, an integration test should start the device with the wired socket, connect a client that sends one frame (an ARP request) and never reads, and then push far more station traffic than a socket buffer holds from the main processor side. It should pin down that these sends finish and that the device keeps answering afterwards. A watchdog that kills the device after a generous wait turns a hang into a failure instead of a stuck test.